The test-side EPUB builder has grown much more verbose than it needs to be. Every kind of manifest entry (plain items, missing items, the cover) fills in the same item record field by field. Trivial members are defined out of line. Solid-colour PNG generation repeats code the MOBI test writer already has. The XML preambles are built in several steps. I want this helper trimmed to the same level as the other test writers, with no change to the EPUB files it produces, so that format tests stay easy to read and keep working exactly as they do now.

Right now EpubBuilder builds its manifest in three places that each create an Item, set id, href and mediaType one at a time along with data or inSpine, and append it to m_items. addMissingItem also sets present to false. setCover sets properties to "cover-image" when m_version is at least 3. All three describe the same record with small variations. I want a single path. addItem appends a brace-initialised Item with present true and empty properties. addMissingItem calls addItem with empty data and the XHTML media type, then clears present on m_items.last(). setCover calls addItem with inSpine false and, for EPUB 3, sets the last item's properties to m_coverId, which holds the same "cover-image" string.

This only works if the brace initialiser matches the declaration order of Item's fields: id, href, data, mediaType, inSpine, present, properties. I still need to check that against the struct in the header before relying on it. The cover is a case to look at closely. Today it never sets inSpine and so takes the struct's default. Passing false explicitly keeps the cover out of the spine, which matches the header comment for resources, but I should confirm the old default really was false so the spine doesn't change.

The out-of-line trivia go to the header. The defaulted constructor can disappear altogether. addMetadata and addArchiveFile are one-line appends and can be inline definitions next to their declarations. opfPath only joins m_opfFolder and "content.opf", so I'll remove its out-of-line definition. It is probably still used when writing the container and archive paths, so I need to check where it ends up and that every caller still compiles.

The png helper builds a QImage, fills it and saves it through a QBuffer. The MOBI test writer already has to produce images, so I'll call MobiWriter::image with a QSize and a QColor and drop the QBuffer and QImage includes here. I still need to confirm that helper has that signature and returns PNG bytes. If it returned another format, the "image/png" media type that setCover assumes would be wrong. I'd rather reuse that helper than keep two image generators that can drift apart.

In xhtml, opf and ncx I'll start the string with its XML declaration (plus the doctype for xhtml) instead of declaring an empty QString and appending. The output text is identical, and the rest of each function stays as it is. The header comments get shortened in the same spirit, matching how the ZIP writer and the opening tests are being tightened alongside.

What the tests should pin down is that nothing observable changes. The books the opening tests build should still load, and their contents trees should come out the same. A missing spine item should still be absent from the archive while still listed in the manifest. An EPUB 3 cover should still carry the cover-image property, and an EPUB 2 cover should carry none. The cover should not appear in the spine. The generated PNG should decode to the requested width, height and colour. Running the existing format tests unchanged is the main check.